The fault campaign cannot yet test a save that is blocked on a row another session holds (a coupon's, the member card's or a stock row) while its connection is cut. A connection lost mid-wait must still leave the cashier correctly told and the server consistent.

This header declares the fault injections the campaign runs: a server restart, conflicts during a save or upload, a full disk, and others. None of them covers a save that is stuck waiting on a row lock when the network breaks. That is the case where the server may keep a broken session waiting on the row, and the save's outcome is least clear to the cashier. So I am declaring a cutWhileTheSaveWaits injection with the same shape as its neighbours: the shop, a tally and a where label.

In the implementation, a second session locks the row the sale needs. That is the coupon row if the sale carries a card number, the member card "V1" if the insider code is V1, and otherwise one of stock rows 101 or 102. I run the save in a thread, wait up to 20 seconds for it to block, cut the proxy, and wait for the broken session to end before releasing the lock. If the save never waits, that is passed as not fired. The judgement has to pin down that the cashier's answer matches what the server kept.